Several Signoz tasks still parse the whole query-range answer into one JSON tree and then build every result from it. This affects the ClickHouse query, builder queries on graph, table and other panels, dashboard data, APM metrics, and logs for a trace. A large answer can therefore hold its rows or series in memory several times over before anything is sent. These tasks should read their answers as they arrive and write rows and series straight out as the result's text. They should keep the same results, error messages and links they give today.

Today most of these execute paths call a processor method that returns a whole `Json`. `execute_clickhouse_query` takes `signoz_query_clickhouse`, and the builder, dashboard and APM paths take `query_range_v4`. `fetch_logs_for_trace_id` also returns `Json`. Each path then hands the tree to `api_answer`, or turns it into `Series` vectors that it packs into `timeseries_result`. The table panel goes further and copies every datapoint into `table.rows` as a `Row`. For one big answer that means the parsed tree, the series, and the result's own copy are all held at once. The listing tasks have already moved to answers read in place (`SignozRows`, `AnswerItems`, `api_body_text`), and `rows_answer` shows the pattern: the head goes in the result and the rows go to the body as text.

I want these remaining tasks to follow that pattern. The processor side gains a v4 reader that builds series as it parses, so that `signoz::answer_series`, `panel_series` and `apm_series` can take it in place of a `Json`. It also gains an items reader that tries a list of shapes and says which one matched, plus a ClickHouse rows reader. `fetch_logs_for_trace_id` now returns `SignozRows`. Those readers belong to other files. On my side, each task has to change how it consumes the answer.

For graph panels, dashboard data and APM, I add a `series_answer` helper. It feeds each series into `TimeseriesText` and frees that series' datapoints as it goes. It then builds the timeseries result with no series inside and returns the text beside it. For several results, `series_outcome` gathers the pairs into `TaskOutcome::list` and sets `bulk_texts`. The table panel takes the same approach through `TableRowsText`. `total_count` becomes `rows.count()` instead of the size of `table.rows`, and `raw_query` and `searchable` stay as they are.

Every other builder panel type tries two shapes in order: the v4 list path, `kSignozListPath`, for list panels, and then `data.result`. `shape_read` tells me which matched, and I use it to pick the path for `api_body_text`. If no list is found, the rest goes out whole through `api_answer`, which covers the old behaviour for odd shapes. ClickHouse works the same way with `kSignozRowsPath`. For logs for a trace I reuse `rows_answer`, so it gains a `rows_path` parameter that defaults to `kSignozRowsPath`, and the logs call passes `kSignozListPath`.

There are edge cases to keep. Error answers now show up in `rest` or in `head`, so `is_error_answer` and `error_of` have to read those rather than the old tree. The existing messages "Failed to execute Clickhouse query", "Failed to execute builder query" and "Failed to fetch logs for trace" must stay the same. APM still checks `rest` for `data.result` before converting. It still throws the first failure when every metric fails, and still returns the conversion-failure text when nothing converted. Dashboard panels that fail are still logged and skipped. Empty series still skip a panel. The 30 second builder timeout becomes a named constant and its value does not change.

Tests that read results directly will now see text moved out into `bulk_texts`. The APM and dashboard tests need `fold_bulk_texts`, and the logs-for-trace test should read the answer through `first_folded`. Once folded, the outputs should match the old ones. That means the trace message, the series labels (`panel_title`, `legend`), the table columns, and the cut-and-say metadata in `rows_answer` should all come out as before. I also want tests that pin down which shape a list panel was read with, and what happens when an answer has no list at all.